Importing Signal chats that were exported with signal-export is not supported yet. The shared chat-source test runs Discord and Messenger exports, and Signal needs to run in it as well. That requires a way to produce a Signal chat's data.json from the same generated messages. This matters because it proves Signal imports count only the user's own words, take in only the new messages of a grown export, and log damaged files.

The test helpers in this file already turn a list of TSourceExportMessage into a Discord export and into a Messenger thread file. I need a third writer that emits signal-export's data.json for one chat. That format is JSON Lines, one object per line, with the fields date, sender, body, quote and deleted. Signal marks the user's own messages with the sender "Me", so I map SenderId "42" to "Me" and use SenderName for everyone else. Because of that the test can run without naming the user, which is what the new KnowsTheUser flag covers. I format the date from UnixSeconds with strftime in local time as "%Y-%m-%d %H:%M:%S". The reader probably parses it back the same way, but that still needs a check.

For app notices I use deleted = Type != "Default", so non-default messages get flagged and are probably skipped. The quote field is always an empty string. The writer goes into the header with a comment, and the test writes it to Anna/data.json so the chat name comes from the folder. The test should check that only the user's words count, that a grown export adds only the new ones, and that a file cut short logs "damaged" while keeping what was already stored.